The AccurateRip count of five sectors of samples left out at each end of the disc's audio is defined separately in more than one place. The copies could drift apart, and then checksums would disagree. There should be one shared definition that every user relies on.

ShiftedChecksums keeps its own EndSamples of 5 * 588 in an anonymous namespace. The comment says it matches what TTrackChecksums leaves out. FFirst is EndSamples on a first track and 1 otherwise. FLast takes EndSamples off the sample count on a last track, but only when Samples is at least that large. The checksum file has a second, independent EndSamples with the same value. Nothing ties the two together apart from comments, so a change to one would silently break shifted matching.

I'll define AccurateRipEndSamples once, in the header next to CtdbHeadSamples. I'll build it from std::uint64_t{5} so the multiplication happens in 64 bits, and write CtdbHeadSamples the same way. ShiftedChecksums will use the shared constant directly. The checksum file can keep its local alias pointing at it. The FFirst and FLast logic, including the guard for short tracks, stays as it is. A test should confirm that shifted checksums at offset zero still equal the plain track checksums for first, last and single-track layouts, including a last track shorter than the excluded span.